The direct-streaming page's disk tree needs defined and tested behaviour for one kind of backup set. Its partition records can alternate between disks, here 0, 1, 0, and can point at a disk that the set never describes. Each consecutive run of records for the same disk should appear as its own top-level disk entry, with its own partitions and capacity. Only entries whose disk the set actually describes should let the user continue to the next page, so they cannot move on with a disk the server knows nothing about.

The fixture's server start-up helper always serves a `SourceDisk`. If `source_` is null it creates one, then builds a `ServerProcess` on `source_->Root()` and sets `RESURGO_STREAM_PORT` to the server's port. That is fine for the existing tests. This scenario, though, needs a hand-written `BACKUPSET.sbc` whose records a `SourceDisk` would not lay out this way. So the fixture has to be able to serve an arbitrary directory.

I'll split the helper. The existing entry point keeps its lazy `SourceDisk` creation and then calls a new `StartServerOn(root, options)`. That function does the two things tied to the server itself: it constructs the `ServerProcess` and exports the port variable. Current callers behave as before. The new test can point the server at a `TempDir` and get the same port wiring. I'd rather not let the test swap in a fake `source_`, because that would couple it to how `SourceDisk` builds its tree. A plain path parameter is the smallest seam.

The backup set describes one disk, index 0, with `VolumeLength` 4294967296 and `UsedStorageSpace` 1073741824. It holds three partition records. "System" is 1073741824 bytes on disk 0, "Data" is 536870912 bytes on disk 1, and "Windows" is 1536 bytes at offset 1074790400 on disk 0. Grouping by consecutive runs gives three top-level items: Disk0, Disk1 and Disk0 again. Each has one child partition. The capacity column reads "1.0GB", "512.0MB" and "1.5KB". So the capacity shown is the size of that run's partitions, not the disk's full `VolumeLength`. Whether the page already groups this way, or merges by disk index, is something I still need to check in the page code.

Offering Next is the second half. Disk 1 appears only as a partition's `AssociatedDisk` and has no `Disk` element. Selecting its top-level entry must not offer Next. Selecting the Windows partition under the second Disk0 run must offer Next, and it must record 1074790400 as the job's `PartitionOffset`. That proves the child belongs to the right run. Selecting the second Disk0 entry itself must also offer Next. In that case the session's `SelectedDisk` must resolve to the described disk: `DiskIndex` 0 and `VolumeLength` 4294967296, not values taken from the run. `DiskInformation.Capacity` is expected to be 1073741824.0, which matches the disk's `UsedStorageSpace`. I think that is where it comes from, but I'll confirm against the session setup.

Edge cases the test deliberately covers: the same disk index appearing in two non-adjacent runs, a run whose disk index has no description, and a partition with a zero starting offset (Data). Checking the second run rather than the first matters. A lookup that stops at the first matching index would pass a first-run check while still mishandling later runs.

The test has to pin down exactly these things. It checks the top-level count of 3 and each item's label, capacity and single partition name, in order. It checks that Next is refused for the undescribed disk. It checks the partition offset carried into the job, and the selected disk's index, length and capacity in the session. Beyond the fixture helper, any change needed to the page's grouping or its Next gating would come from what these assertions reveal.